The replay tool's save-out step copies every file in the save folder by reading it whole into memory first. A save folder can hold a file of any size: a save the game refused is kept beside the good ones. A file of gigabytes ends the run with bad_alloc. Copying out should work for files of any size without holding any of them whole. It must keep the present guarantees: each target file appears whole or not at all, and on failure the error names the file and says which step failed and why.

Today `CopyWhole` walks the source folder. For each regular file it calls `kit::ReadRegularFile` with a limit of `std::numeric_limits<size_t>::max()` and then hands the string to `kit::ReplaceWholeFile`. That function writes a `.tmp` beside the target in 64 KiB chunks, fsyncs, closes and renames it into place. So the writing already goes in pieces. The reading is the problem: the whole file has to sit in one string, which is what fails on a huge refused save.

A plain streaming copy in the folder code would lose what `ReplaceWholeFile` already gets right. That includes the temporary-then-rename, clearing a FIFO at the temporary name, error text per step, and the write-failure injection hook the existing "ended at its first write" test relies on. So I want the writer to pull its bytes from a source instead. I'll add `ReplaceWholeFileFrom(path, source, why)`, where the source hands pieces to a `put` callback. `ReplaceWholeFile` then becomes a one-piece source over its string. `WriteAll` has to take a data pointer and size plus a running `done` count, so that `s_WriteFailAfter` still counts from the start of the file across pieces. The failure tracking becomes the first failed step with its errno text. A source failure with no writing failure reports the source's own why, or "reading what to write". On the folder side, `CopyFile` opens the source with `kit::OpenRegularFile` and reads 1 MiB pieces through `kit::ReadRegular`. It reports read errors as "reading it: ...", closes the descriptor either way, and stops as soon as `put` answers false.

There are several edge cases. An empty file gives one read of zero bytes and so an empty target. A read error partway through must leave the old target as it was and remove the temporary. A put failure stops the source so the first error wins. A close failure after an earlier failure must not overwrite that earlier error. The `<limits>` include is no longer needed.

The test should prove the file is never held whole, and not just that the bytes match. I'll hook the regular read call with `kit::SetRegularReadCallForTests`. At each read, the hook stats the target's `.tmp` and keeps the largest size seen. With a 5 MiB source, the temporary should already hold at least 1 MiB by some read. The test also checks the copy is byte-identical and that a file in a subfolder still copies.